Help-context calls pass bare 1 or 0, so a reader cannot tell what each value means. The find dialog also has a SetFindText wrapper that only forwards to its line edit and adds nothing. Make the help values self-explanatory and drop the redundant wrapper.

TFindDialog calls SetHelpContext(this, 1) in its constructor, and the main form uses 1 for itself, its save-as dialog, and every menu item and submenu. It uses 0 for the Revert submenu and the code-page choices, whose help is the parent's. A raw 1 or 0 hides that split, so I'll use the named values OwnHelpTopic and ParentHelpTopic everywhere, in this dialog and in the main form. I'm assuming they mean the same as 1 and 0, so behaviour should not change. I still need to check where they are defined.

SetFindText only calls FindWhatEdit->setText, and FindWhatEdit is already a public member. I'll remove the method and its declaration. The tests that call it will set the edit's text directly, and one test gets renamed. That test should still check that FindText reflects the edit and that FindNextButton is enabled only while the text is non-empty.